The VST 2 plug-in class manages the chunks it hands to hosts inline. That means a lock, a per-thread and per-kind slot list with a cap of eight, least-recently-used eviction, and a use counter, all spread across the header and GetChunk. The chunk lifetime rules should live in one self-contained place that can be tested on its own. Hosts must see the same behaviour: data stays valid while they read it, across threads and kinds.

Today GetChunk builds an IStateChunk, then takes chunkLock. It looks for a HostChunk slot matching the calling thread id and the program/bank kind. If there is none, it adds one, first erasing the slot with the smallest lastUse when the list already holds kMaxHostChunks. It stamps the slot with ++chunkUses, moves the chunk in, and returns its data and size. The header carries the struct, the mutex and the counter, which is why it includes <mutex> and <thread>. I want to move all of this behind a member of a new VstHostChunks type. GetChunk then just hands over program, data and size and gets back a stable pointer. This keeps IPlugVST about opcodes and makes the lifetime policy testable without a host.

The call now probably copies the bytes rather than moving the chunk. GetChunk has to treat a null return as failure and report size 0, and it needs a const_cast because the VST ABI takes a void**. The new type must keep the guarantee that a pointer stays valid until the same thread asks for the same kind again. It must also keep the bounded slot count with least-recently-used eviction and thread-safe access. Tests should pin down several cases: a repeated call from the same thread and kind reuses the slot, different threads and kinds keep separate buffers, the oldest slot is evicted at the cap, and an empty chunk behaves sensibly. I still need to check the project's build files for the new source file.